The trailing comments on the `Event` struct's members are aligned to a wider column than the project's formatter produces. Other files also have over-long lines or hand-set alignment. This makes the code disagree with the formatter's output and adds churn to later diffs. The code should match what the formatter produces, with no change in behaviour.

In `Event`, the trailing comments on `node`, `row`, `name`, `feed` and `fromHealth` start several columns further right than the formatter's usual two-space gap after the longest declaration in that run. The comment on `message` is pushed out to that same column. The formatter would pull the first five back to sit just past `int fromHealth = 0;`. It would set `message`'s comment two spaces after its own line, because `int toHealth = 0;` has no comment and splits the run. The same thing shows up elsewhere: `NamedFile` and `Option` have hand-widened gaps, and several long calls and declarations run past the column limit.

The fix is whitespace only, so I realign the comments rather than reword them. Nothing about field order, defaults or the comment text changes. Other files need the same pass. A test should confirm that running the formatter over the tree leaves nothing to change. The existing tests should pass unchanged, since behaviour does not move.